When the editor runs in Japanese, its menus and message boxes fall back to fontconfig's default Japanese sans face, which is fixed-width. They should use the proportional face that the dialogs use, at the desktop's size. The "no display" error should also be printed in the user's language instead of always in English.

Right now main calls setUiLanguage only after the QApplication is constructed and the editor resources are loaded. The no-display check runs before that, so its message is a hard-coded English fprintf. I'll move the language selection to the very top. It depends only on QLocale::system().uiLanguages(), which works without a display or an app object. Then the message can come from uiText(MsgNoDisplay) through toLocal8Bit. The launcher's main needs the same change.

For the font, I don't want to replace the whole application font or hard-code a point size. I'll add interfaceFont(language, base) in ResourceLoading. It returns the base font unchanged for English. For Japanese it copies the base font and sets the families to the dialog face with IPAPGothic as fallback, so the desktop's size is kept. Main sets this with QApplication::setFont once the app exists. A test should check that the Japanese font is proportional, resolves to the same family as the dialog face, and keeps the base point size, and that the English font equals the base.